When asked for the layers to extract as 2D maps, the dialogue accepts the same layer number twice. Both maps would get the same file name, so the run can clobber an earlier run's layer map and still not succeed. It should refuse a repeated layer up front, before any file is touched.

Right now ask_run_settings reads each layer number into settings.ilay. It refuses a value above k_max_layers or settings.nlay, or below 1, but never compares the value with layers already chosen. Two maps of one layer share a file name. So the run cannot succeed, and by the time that shows up, an existing layer map may already have been cut. The check belongs in the dialogue, where every other refusal ends the run before any output is opened.

Inside the loop, at map i, I take the first i-1 entries of ilay as a span and search them for the new layer with std::find. On a match I end with " Same lay number for two 2D maps !". Then only the second occurrence is refused. The first map and zero-map runs pass untouched. The header comment should add this refusal to the guarantees. Tests should cover a repeated layer (adjacent and non-adjacent), a first map that is never refused, and distinct layers still being accepted.